The MP3 check after an encode compares the WAV's playing time with the MP3's. Today it can only run on the window's thread, because it goes through the tag library's single default state. Batch encodes are now meant to finish their files on worker threads: the check, the tag copy and the trash step. They cannot share that one global state safely, with each other or with the window showing a file's tag. The check should work on whatever tag-library context the caller provides, so each worker can verify its file on its own.

Right now PlayingMs calls mp3infp_Load with a null first argument, then mp3infp_GetType and mp3infp_GetValue("TIME_MS"). Every call goes through the library's one implicit, process-wide state. At the end it loads "" so the library does not keep the checked file open, since a FUSE file system would otherwise leave a ".fuse_hidden…" file behind. WavPlayingMs uses gogo_probeInput when it exists and falls back to PlayingMs with kTypeWav. MatchesWav calls both and compares the two times against kToleranceMs. All of this assumes one thread owns the library. That no longer holds once the converter ends each job on a worker while the TagEditor keeps using the default handle on the window's thread.

The fix is to thread an MP3INFP_HANDLE* through all three functions and use the handle-taking entry points: mp3infph_Load, mp3infph_GetType and mp3infph_GetValue. The handle API probably comes from mp3infp_handle.h, which TagEditor's header already includes. I drop the plain mp3infp.h include here and rely on the header declaring the handle type, which still needs a look. I could instead guard the global state with a mutex. That would serialise every worker's check behind the window's tag display, and it would not stop the window's own loads from clobbering state between Load and GetValue. A handle per caller avoids both problems. Callers on the window's thread may still pass whatever handle they hold, possibly the default one. I need to check that.

The close-after-read step must stay, and it must now empty the same handle it loaded, not the default one. Otherwise a worker's handle would keep the MP3 open while the file is renamed or trashed next. The failure paths stay as they are: a missing file, a load error, a wrong type or an unparsable TIME_MS all return -1. The gogo_probeInput path never touches the handle, so passing it there is harmless.

Every caller of MatchesWav, WavPlayingMs and PlayingMs has to change, and the header's declarations with them. The converter must create and free a handle per worker. A test should run two checks on separate handles at once, each against a differently timed file, and confirm each gets its own result. It should also confirm that no descriptor for the checked MP3 stays open after MatchesWav returns.